The test fixtures that put a list in a second zone on the mock server each build that zone and its server record by hand, with the same boilerplate copied between files. I want one shared way to seed such a list, so zone scenarios stay short and consistent.

Today the AnItemOfTwoZones constructor gets the mock database from mac.cloudEngine() and creates kAwayZone with modifyRecordZones. It then saves a "lists" record "away", with an "id" and a "title" field at version 1, built by fetchedtest::serverRecord and saved under ifServerRecordUnchanged. AnItemMovedToAnotherZone repeats the same block word for word. Multi-zone cases matter more now, because upsertFromServerRecord is starting to treat a stored copy as dating an incoming record only when both share the same record ID, since the server dates each zone's record on its own. So I expect more fixtures that need a list in another zone.

I'll add a helper to the shared sync test header, next to serverRecords. It takes the device, the zone ID, the list id and the title, and it fills the "id" field from the same id so the key and the field can't drift apart. The header then needs the RecordSavePolicy, RecordValue and RecordZone includes. The helper only seeds the server and does not fetch, so each fixture still inserts its local rows and calls quiesce() afterwards. Both fixtures should switch to it in the same change. Their existing tests should pass unchanged, which confirms the setup still matches what they built by hand.